When the game window closes and the rest of the shutdown has to be cut short after the player's files are written, the process exits without reporting whether those writes failed. It should still exit with the "player files not written" code whenever the end could not write some of the player's files, so scripts and launchers can detect lost saves.

Today the window engine interface has two calls for the same job. On Destroy, the main window calls the void `finishPlayerFiles`, then `windowSystem.endPlayerFiles()`, which bounds the rest of the end. The failure result only comes from `finishWrites`, which `runEntryPoint` calls after `mainWindow->run()` returns. If the bounded end cuts the process short, that later check never runs, and the failure code is lost. Both methods end up in `saveData->finishWrites()`. Rather than call both on Destroy, I merge them into one bool-returning `finishPlayerFiles`. A second call waits only for writes that arrived since the first, so `runEntryPoint` can keep calling it after the loop. I move `kExitPlayerFilesNotWritten` into the window-engine header so the main window can pass it to `endPlayerFiles`, which needs to take an exit code.

The fakes and the engine's override need the new signature. `finishWrites` goes away from `CVelmora` and from the tests that used it. In the main-window test, a fake engine's `filesFail` drives the result. A Close message should then leave `endExitCode` at 3 when the writes fail and at 0 when they succeed, with `playerFilesEnded` set in both cases.